The channel rows on the keyboard and knob panel run together. Only one dark line, at the top of the readout strip, separates anything, so it is hard to follow a channel across from its keys to its knobs. I want a thin line above the first row and below every row, continued across the knob panel so each channel reads as one band. The lines must never cross a key, label or level bar. Also, the L/R stereo bars sit as thin horizontal strips under the bar display and look out of place. They should stand upright inside the display, styled like its columns.

Right now `KeyboardArtwork` and `KnobPanelArtwork` each fill the bottom bezel strip at y 316 and draw a single line along its top edge in QColor(44, 50, 60). Nothing else marks where one channel row ends and the next begins. The rows sit on a 19-pixel pitch (`KeyRowTop(c)` is 19c − 4), so any separator that keeps to that pitch stays in the gaps between rows. That matters because keys get redrawn one at a time over the artwork, and a redraw would cut any line that ran through a key, label or level bar.

I'll put the separator geometry in the shared header: a count of 17, a position function `12 + 19 * j`, and a named colour that equals the old one. Seventeen lines give one above channel 1 and one below each of the 16 rows. The last one, j = 16, lands at 12 + 304 = 316, which is exactly the old strip edge. So one small helper, `PaintRowSeparators`, can replace the hand-drawn line in both artworks. It is painted after the bottom strip fill so the last line is not covered. I prefer this to drawing lines per row inside `PaintKeyboardRow`, because the knob panel has no such per-row loop and both images must produce identical y positions. A single source of truth keeps the two panels lined up.

The stereo bars are currently a 106 × 4 gradient bar drawn twice in the bezel strip below the bar display, with grey 6-pixel "L"/"R" text beside them. I'll turn them into upright 12-pixel-wide columns inside the 188 × 70 display at x 139 and 159, to the right of the 16 step columns. Each column is as tall as a bar column, 3 × (kMaxLevel + 1), and its top matches `BarStepRect(1, kMaxLevel)`. Their artwork imitates the tiles: two lit rows and a one-row gap on a 3-pixel pitch. The lit version uses a vertical gradient from the tile green at the foot to red at the head, and the unlit version uses the unlit tile colour. The glass, lit and unlit tile colours are currently literals in `BarDisplayArtwork` and `TileStripArtwork`. I'll name them as shared constants and use them there as well, so the new columns cannot drift from the existing display.

The level sums keep their width arithmetic. The only new step is a mapping from width to lit height. It clamps to 0..kStereoBarMax and rounds to the nearest pixel, so a full bar lights the whole column and a zero or negative width lights none. When painting, I draw the unlit column first, then blit the bottom `lit` rows of the lit image, with the source rectangle scaled by the image's devicePixelRatio. When lit is 0 I skip the blit, so no empty source rectangle is passed. Captions go in the strip beneath each column, in a caption colour that suits the glass.

Some things need checking. With the bars moved inside, `PaintBarPanel` no longer fills anything below the display, so `kBarPanelSize` should probably shrink to the display height, or that area will stay unpainted. I also need to confirm that the dot pictures drawn on the bar display don't reach x 139 and beyond. The control background's own L/R level grooves and captions are being removed in step, and its "STEREO" engraving moves to a named rectangle.

Tests should pin down the following. `RowSeparatorY(16)` equals 316. Every separator row has the separator colour across the full width of both artworks. No separator y falls inside any key rectangle. `StereoColumnLit` returns 0 for 0 and for negative widths, the full column height for kStereoBarMax and for larger widths, and rounds in between. Both stereo column rectangles and their caption rectangles lie inside `kBarDisplaySize` and to the right of `BarStepRect(16, t)`.